A baseline JPEG whose frame header claims fewer rows than its coded data holds can hide those extra rows behind a marker segment. A comment (FF FE) placed inside the entropy-coded data, with no restart intervals in play, is one such hiding place. The decoder should refuse every such file rather than draw a picture, because a drawn image would differ from what the declared size says and from what other tools show.

The JpegHiddenRows fixture already covers one hiding place: rows behind a segment that comes after the closing restart marker. It does not cover the plain case with no restart intervals. In that case cjpeg writes a single scan, and a comment segment is dropped somewhere inside its coded data while the frame header says the picture is shorter than the data encodes. ImageMagick draws such a file cut short and reports "Corrupt JPEG data: N extraneous bytes before marker" (0xd9 or 0xfe). So the bytes after the comment are coded data that the frame does not account for, and our decoder should treat that as a refusal, not as a valid picture.

For the test I build a flat grey 40x40 grayscale JPEG, which is 5 x 5 blocks, with convert and cjpeg. I locate SOF0 and SOS. I rewrite the height at sof + 5 to 8, which is one block row. Then I insert the four bytes FF FE 00 02 at every offset from one byte into the coded data up to two bytes before the end, so I don't have to guess where an entropy boundary falls.

Each copy that draw() accepts counts as a failure. The failure message includes the drawn size and ImageMagick's message, taken through magick_ref on the last written file, and SCOPED_TRACE names the offset. The test is skipped when either tool is missing. Any decoder change that makes this pass, such as detecting markers inside the scan or data left over after the counted MCUs, is probably elsewhere and still needs a look.